When nyamo is started from a terminal or a session script, it stays in the foreground, so the shell blocks and the saver ends with that terminal. Users want a way to have it detach and keep running as a background process, so launching it is fire-and-forget.

At present main parses the command line into a backend choice, reports any parse error and returns 2, and then hands straight off to the X11 RunProgram or, when built with NYAMO_WAYLAND, to the Wayland RunSaver. Nothing ever detaches, so the process stays tied to whoever started it. I'm assuming the choice will carry a daemonize flag from the parser in backend_choice, and I'll put the fork/setsid logic in its own Daemonize helper in a new daemonize header instead of inlining it in main.

Where the call goes matters most. It has to come after parse errors are reported, so a bad invocation still prints to the terminal and returns 2. It also has to come before either backend opens a display, because after a fork the parent and child would share the X or Wayland connection and corrupt it. That is why the call sits right before the backend dispatch, and it applies to both backends. A test should check that the parent exits, that the child has a new session, and that error exit codes are unchanged when the flag is absent.